The main-window tests repeat the same setup block: build an AccessConvert.mdb league of a given size in a temporary directory, check that generation succeeded, and store it in the "Settings"/"mdb" setting so MDIMain opens it. The status-bar test and the geometry test each carry a copy that differs only in player count. I want that setup shared so new tests can ask for a stored league of N players in one line, and the copies can't drift apart.

Right now statusBarFollowsTheLeagueTheGridsAndTheLastCommand and the geometry-restore test both build a path with dir.filePath("AccessConvert.mdb"), fill leaguegen::LeagueOptions with a player count (1200 and 60), call leaguegen::writeLeague inside QVERIFY(!...), and then SaveSetting the path under "Settings"/"mdb". Only the count differs. I'll move this into a private static helper on TestMainWindow that takes the QTemporaryDir and the player count, writes the league, saves the setting, and returns the path. The catch is that QVERIFY only works inside a function that returns void, because it returns on failure. So the helper can't assert anything itself. It returns an empty QString when writeLeague reports an error (a truthy result means failure, which the old QVERIFY(!...) already implied), and each caller does QVERIFY(!league.isEmpty()). That way a failure is still reported at the right test, and the setting is never saved for a league that wasn't written.

The helper should sit above the private slots section so QtTest doesn't treat it as a test. The callers still need the returned path: the status-bar test compares leagueStatusText against QDir::toNativeSeparators(league). The geometry test keeps its own SaveSetting for "MainWindow"/"Geometry" after the league is stored. Both tests should behave exactly as before. No new test is needed beyond confirming they still pass.